Arithmetic-coded JPEG scans need a bound on decoding work that fits how they are coded. Today a flat page coded progressive arithmetic in colour, at about one bit a block, is refused even though djpeg reads it. Meanwhile hostile arithmetic files whose scans demand far more decoding than their data covers must still be refused. These include files that repeat first passes or that push point transforms or corrections past the bound. Each such file should fail with the "data too short" message on every road a JPEG arrives by, in either library. Afterwards the object must still read the next image, and a file exactly at the bound must read.

The decoder already refuses scans out of proportion to their data, and the existing test ScansOutOfProportionToTheirDataFailOnlyTheRead pins that for the plain byte-array road. The interop comment, though, describes the present rule as a fixed three bits a block. Huffman pages meet it at two or three bits, but arithmetic coding goes below it: a progressive colour page takes about one bit a block, so it is refused before decoding. The flat charge is also the wrong measure for arithmetic scans. Their cost is in decisions, and a crafted file can send first passes again, or set point transforms and corrections, so that the decisions far exceed what the bytes pay for.

So I am changing the bound to count the work of each arithmetic scan by its decisions, by a rule that make_malformed.py also writes out on its own. Files are then allowed or refused by what their scans actually cost. I prefer this to simply lowering the flat bits-a-block figure. Lowering it would let a one-bit page through, but it would say nothing about a file that is cheap in bytes and repeats scans. Whole-image sequential arithmetic pages still come in under a bit for every block, so they stay refused up front. The interop case list will gain a grey sequential page beside the colour one, and the progressive colour page will flip to reading.

For this file I want one test that drives each hostile fixture through every road in one loop: ReadVariant with bare bytes, ReadData with the "jpg" type, ReadFile from a temporary copy, and a PDF built with PdfText whose image object is the same JPEG under DCTDecode, DeviceGray, 8 bits. The width and height given to the PDF must match each fixture's side: 1296 for the repeated first passes and 512 for the others. A separate ReadURL test serves one refused and one bounded fixture over the web fixture, so that road is covered too.

On failure the test should require that the description equals vl::msg::kJpegDataTooShort and that Width reads "0", so nothing half-decoded is left behind. After every attempt it reads jpegtest::Encoded() and asserts S_OK, which shows the object is usable after a refusal. The "at the bound" fixture is the counterpart: it must return S_OK with Width equal to its side. That pins the limit from the permitted side as well, so a later tightening of the rule shows up as a failure. A SCOPED_TRACE naming file and road keeps the sixteen combinations distinguishable. I need utility for std::pair and the PDF testing header.

Elsewhere, the interop suites gain a SameAsDjpeg helper that compares pixels row by row, and a PageJpegs set of pages at a bit a block or a little more. The checks there are that each page is under one and a half bits a block and that it matches djpeg, in both classes, shown scan by scan or not. The decoder change itself, and whether the PDF path routes through the same check, still needs a careful look.